The test sources do not share one layout. Some put a function's opening brace on its own line and others keep it on the same line. Access specifiers sit at the left margin in some classes and are indented in others. Some calls and initializer lists run well past 100 columns, and includes are grouped differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews fill up with noise. I want the whole test tree in one consistent, tool-enforceable style, with every long line kept within 100 columns. No test's behaviour should change.

Right now the media copy tests write helpers such as Random and Names, the fixture methods Make and TearDown, and every TEST_P with the opening brace on its own line. The `protected:` label in MediaCopy sits at column 0. A few statements run far past 100 columns: the `expected` name vector, the SetFileAttributesW assertion, the `want` computation and the attribute EXPECT_EQ. The gtest include stands apart from the other angle-bracket headers, behind a blank line. The user geometry tests next door already attach braces to TEST_F, so the tree mixes two conventions. The media install tests and the shared Filesystem header have the same Allman-brace and overlong-line habits as this file.

Nothing here is a bug. The trouble is that no single rule decides the layout, so hand edits drift and each author's editor reformats whatever it touches. The useful fix is to settle on one mechanical style and apply it everywhere at once. That keeps later changes to real content.

I will run a formatter over the files rather than fixing this file by hand, because only a tool keeps the result stable. The style I'm aiming at keeps four-space indentation and puts function braces on the same line. Access specifiers get indented by two inside a class, lines wrap at 100 columns, and continuation arguments align under the open parenthesis. Short functions and short struct bodies do not collapse onto one line, which is why PrintTo and the one-line Row structs get expanded. The lighter option of leaving files as they are and formatting only new code would keep the mixed look for a long time, so I'd rather take the one-time churn now.

The include block needs care. Once the blank line goes, the formatter treats fcntl.h, gtest/gtest.h, sys/stat.h and unistd.h as one group and sorts them alphabetically, which puts gtest between fcntl.h and sys/stat.h. That reorder should be harmless, since none of these headers depends on being included before another. I'll still check that every file builds, because a sort like this can in principle expose a missing include. Wrapped string literals and brace-initialised aggregates need a look too. The `expected` vector and the font rows in ProfileSettingsParse must keep the same elements in the same order. The aligned table layout is only cosmetic.

No logic moves. Skip conditions, image sizes such as 40 versus 16 MiB and 4 versus 8, attribute masks, and the comments describing FAT's 2-second timestamps all stay as they are. Alongside this file, the install tests, the geometry tests and the Filesystem definitions get the same treatment so the tree ends up uniform. Other test or source files probably need the same pass, and I still need to look at which directories the formatter should cover.

No test can pin down formatting, but the existing suite should show that behaviour is unchanged: the same test names, including the filesystem names PrintTo prints, the same skips, and the same expectations. Beyond that, a check-mode formatter run that reports no differences is the right guard against drift. It's worth wiring into the build or review flow so the style stays enforced.